A view with alpha of exactly 0.01 counts in our model as taking no touches. The platform's hit test skips only views below 0.01, so such a view does receive touches there. Our touch simulation, and the refusal messages built on it, should match the platform at that boundary.

Today takesTouchesItself requires alpha > 0.01, and the comment on receivesTouches says "above 0.01". The platform's rule is different: it skips a view only when alpha is below 0.01. A view at exactly 0.01 is therefore reachable by touch on the platform, but our model treats it as dead. Taps that would really land get refused. The fix is to flip the comparison to >= 0.01. I also fix both comments so they state the inclusive bound. I am not inventing a new threshold or tolerance. The change only makes the edge inclusive.

receivesTouches presumably walks the chain using takesTouchesItself, so it picks up the new bound. I need to confirm that, and check for any other alpha comparison with the same strict form. A test should pin the boundary: a view at exactly 0.01 takes a tap, and one just below it does not.